The same extent-check helper, "is this array allocated with exactly these extents", is copied as a local lambda in sections_consistent and in material_fits. Keep one shared version so the re-read checks cannot drift apart, and keep both checks behaving as they do today.

Right now sections_consistent builds a local lambda. It returns false if the array is not allocated or its rank differs from the list length. Otherwise it compares each ext entry in order. material_fits carries an identical copy. The check backs the "reading the same card again writes into existing arrays" path, so the two copies need to stay in step. I'm moving the body into io as an inline has_extents next to the other read helpers. That header then needs to include <initializer_list> and the core array header for ArrayBase. Both callers bind a local `is` to it, so their long chains of calls stay as they are. The header's include path is relative, so I'll check that it resolves from every place the io header is included.

The logic is copied unchanged: the rank is checked before indexing ext, and the ranks range from 1 to 3. The calls for xcstrength, secidlist, matidlist, plythickness, plyzcoord, seflags, sehmatrix and sefmatrix keep their extents, including nz = 2*np + 1. A test should pin down that has_extents returns false for an unallocated array, for a rank mismatch, and for an array that differs in any single dimension, and true for an exact match. It should also confirm that sections_consistent gives the same results as before.